A provider library loaded under the fault guard can install process-wide handlers of its own, such as a C runtime SIGTERM handler or an unhandled-exception filter. These can stay pointing into the library after its guard scope ends and the library goes away, leaving the host with dangling handlers. The host's own handlers should be back in place once the guard scope for that library ends. This needs a Windows test.

I am adding a Windows test next to the existing structured-exception test. It covers a foreign library that changes process-wide handlers while a FaultGuardScope tied to that library is open. A test provider, qorv_handler_provider, replaces SIGTERM and the unhandled-exception filter from inside InitCrypt. The scope takes the DynamicLibrary pointer, and DynamicLibrary now has Contains(address). So the scope can probably tell, when it ends, whether the installed handler points into the library's module and put back what was there before. That is more targeted than blindly restoring everything. It keeps handlers the host itself changed while the scope was open, and those must not be undone. The TCryptDll comment now says the handlers the provider leaves are gone before it is. I still need to check that FaultGuardScope really does this restore for both the signal and the filter.

The test works like this. It installs HostFilter and HostSignalHandler and keeps the previous values. It opens the scope and calls InitCrypt with a small text buffer, expecting 1. After the scope ends, it sets the saved handlers back and checks that what it swaps out is exactly the host's own handlers. That proves the library's handlers did not survive the scope, and it also leaves the process as it found it for later tests. It needs csignal, the provider header, DynamicLibrary and the test-provider path helper. The provider has to be built as a test library.